When importing a playlist file while a playlist is selected, the program asks with a Yes/No/Cancel message box. Users cannot tell which of Yes or No makes a new playlist and which appends. The question should show buttons labelled for what they do, such as "New Playlist" and "Append", next to Cancel.

Today UiSeam offers only showMessageBox for questions, so the import prompt comes down to IDYES/IDNO. A task dialog with custom buttons fixes the wording, but TaskDialogIndirect lives only in version 6 of comctl32. The main manifest does not ask for version 6, and switching the whole program over would restyle every control. So I want a second RT_MANIFEST resource, given the constant CommonControlsManifestResource, which the seam's Win32 side activates in a context only around this one call. The seam gets a showTaskDialog entry that matches TaskDialogIndirect's signature and returns E_NOTIMPL where no task dialog exists. The caller then falls back to a message box. The header needs commctrl.h for TASKDIALOGCONFIG.

The resource script still has to carry that manifest under the same ID. The test harness and the random-answer tests need a task-dialog responder. Tests should check the owner, title, text, button IDs and labels, and the default button. They should also check that no message box is asked when the task dialog succeeds. The E_NOTIMPL fallback should be tested too.